Making an output image today always goes through the image library: the scaled square is built as a temporary image object from the current picture, then composed into another. A batch that wants to cut out many pictures at once cannot do that work on several threads, because every step creates, looks up or frees library objects and reads the tool's global state. I want the cut-out of a given picture, square and look to be drawable into the caller's own memory without touching any library object. The result must be byte-for-byte what the single-image output produces now.

Right now `make_output_image` calls `scaled_crop`, which reads `app.crop` and `app.source_image`, creates a square image with `create_image`, and fills it through `cubic_square_into` when enlarging or `scale_square_into` otherwise. Then it allocates the 32-bit output, pulls both bitmaps out with `image_bits`, checks their shapes, and runs `compose_output_pixels` with the radius, colour, alphas and edge read from `app`. Every stage depends on library handles or on the global state, so a batch worker has no entry point it could call from another thread.

The pixel work underneath already takes raw memory: `scale_square` and `cubic_square_32` from image/square.h take a buffer, a stride and source pointers, and `compose_output_pixels` takes a `DiscPixels`. So I am splitting the work at that level. A `PicturePixels` describes a picture as a top row, a row step, a size and 3 or 4 bytes per pixel. A `CutoutLook` bundles the radius, colour, alphas and smooth flag, and `current_look()` fills it from `app`. `draw_cutout` takes those plus a `CropSquare`, a size and the caller's output row pointer and step. It allocates the crop with `calloc` and frees it itself. I prefer this to giving each worker its own library objects, because the library calls are the shared part I want batches to avoid. `make_output_image` becomes a thin wrapper: it builds a `PicturePixels` from `image_bits` of the source, creates the output image, finds its top row with `top_row`, and calls `draw_cutout`. `scaled_crop` goes away, and `cubic_square_into` loses its last caller, so I delete it and its declaration.

Keeping the bytes identical needs care. The square routines take bottom-up memory, so I pass the picture's bottom row, `top + (height-1)*step`, and `-step` as the step up. The crop buffer is laid out bottom-up as well, so `DiscPixels.source` points at its last row with a negative stride. `make_output_image` has to tell a bottom-up section (positive height) from a top-down one when it builds the top pointer and step. When the square is shown, the crop is 4 bytes per pixel when enlarging or when the picture has 4 bytes per pixel, otherwise 3, which mirrors the old 32/24 choice. For the non-enlarging path I pick `SQUARE_CUBIC` for 4-byte pictures when `alpha_blend_available()` is true and `SQUARE_AREA` otherwise. That is probably what `scale_square_into` decides internally, but I still need to check that it matches exactly.

For edge cases: when there is no picture, the depth is neither 3 nor 4 bytes, or the square is not grabbable, the zeroed buffer stays black. That matches the blank image the old code made, provided new images start zeroed, which still needs a look. A size outside `MIN_OUTPUT_SIZE`..`MAX_OUTPUT_SIZE`, a null output or a failed allocation returns false. A failed scale also returns false, and the buffer is freed on every path. `crop_stride * n` is computed in `size_t`.

The header needs `<cstddef>` for `ptrdiff_t` and the crop model for `CropSquare`. The comment should state that `draw_cutout` touches no library object, so batches may call it from several threads.

Tests should pin down that `make_output_image` gives the same bytes as before for 24- and 32-bit sources, at 600, below it and enlarged. `draw_cutout` should give the same output whether the picture is described top-down or bottom-up. A null picture or an ungrabbable square should produce black composed with the look. Sizes 0 and one past the maximum, and a null output, should return false.